The katakana-to-hiragana folding of a text is written out more than once: the play guide has a QString version, the run statistics have a std::string version, and the drill-word table lookup folds characters by hand. The key-flash duration of 250 ms is also spelled out both in the play guide and in the KeyFlash timer of each game screen. On top of that, the guide strip is placed under a play area whose 640 × 480 size is hard-coded again rather than taken from the screen code. Each fact should live in one place so that the copies cannot drift apart. The guide's unused rest() should go too.

The play guide currently has a private hiraganaOf that walks the kana one UTF-8 character at a time, folds each code with toHiragana, and appends it to a QString. The run statistics code has a near copy that builds a std::string, and tableKanaOf folds its characters in a loop. I want one hiraganaText(std::string_view) in imeromaji, beside toHiragana, that returns std::string. The guide then wraps its result with QString::fromStdString, and the per-file utf8.h includes can go. I prefer a std::string result over a QString one because the core library stays free of Qt and the other two callers want std::string anyway. Anything that is not katakana must pass through unchanged. A test should feed in mixed katakana, hiragana and ASCII, including ヴ, and check the output byte for byte.

For the flash, load() uses a local kFlashMs, while Tester2, Fight and FileLoad each pass a literal 250 to addTimer. I will put an inline constexpr kKeyFlashMs = 250 in the play guide header, since every one of those screens creates its KeyFlash timer to call flashOver on the guide, and that header is the natural common place.

For the strip, load() now places it at (0, 480) with width 640. Screen already has a protected static playArea() described as the 640 × 480 game area at the client's top left. I will make it public and place the strip at the play area's left, just below its bottom (bottom() + 1, because QRect::bottom is inclusive), with the play area's width. The old values come out the same as long as playArea returns that rectangle, which is worth checking in a test. Finally, rest() has no caller that I know of. I will remove it from both the class and the header after searching the project for any remaining callers.